Today the box is only reserved while an operation runs. Between operations, Varnel can leave the link open and another program, such as varnelctl, can start using the box at the same time. The box should count as held for as long as the link is open here. Opening it should fail, just as it does for an unreachable box, whenever another program holds it.

Right now openDevice just forwards to open_ and close forwards to close_, so the driver knows nothing about the box lock. Only OperationGate takes the lock when an operation enters. Since BoxLock now counts holders within one program, the open link can become a second holder. In openDevice I take the lock before calling open_. If tryAcquire refuses, I return 0, so callers treat that case the same as an unreachable box. If open_ itself fails, I release right away. In close I call close_ first and let go only after it, so nobody else gets in before the box is really closed. A holdsBox_ flag keeps repeated opens from stacking holds. A window can close the link while its worker is opening it, so openDevice and close share a mutex to keep the flag consistent.

BoxLock has to be declared before LinkDriver in the owning class, because the driver keeps a raw pointer that must not outlive the lock. Whoever builds the driver still needs to call holdBoxWith. A test should show that an open held here makes varnelctl exit with code 3, that closing frees the box, and that a refused open returns 0.